The workspace exposes prices, decimals and time frames through scattered, index-based setters: a flat 1-to-20 price index, decimals as a zero-based index, and separate short/long accessors. Callers must keep converting between these. The backtest tests should use the clearer per-horizon, value-based workspace interface.

Today the backtest tests set decimals with SetDecimalsIndex(2), meaning three decimals. They fill typed prices with SetPriceText(i, …) over a single index from 1 to 20 that covers both rows. The workspace is moving to a per-horizon layout. Other callers already switch from SetShortPrice/SetLongPrice to SetPriceText(THorizon, i, text), and from SetDecimalsIndex(n - 1) to SetDecimals(n). The old flat index and off-by-one decimals index probably go away, so these tests need to follow or they will not compile.

I write SetDecimals(3) to keep the same setting as index 2. For the typed-prices test, I loop over WorkspaceHorizons and PricesPerRow. That fills every cell of both rows, as the 20-entry loop probably did. I use the constants rather than literals so the test keeps matching the row layout. The assertions should still pin down the same behaviour. The backtest opens on the export with 3 decimals and stop loss 45 and take profit 60. A workspace with typed prices is still told it needs an export.